When a DIB container composes its skinned children, one scratch buffer gets resized to each control's size in turn. In a layout that mixes a full-size background with small controls, the buffer is reallocated again and again during every paint. Painting should reuse buffers of the sizes the layout actually needs instead of churning memory on each control.

Today ComposeChildren calls scratch_.SetSize with each skinned child's clipped width and height, then resets defaults, picks the row routine, sets the clip rect and hands the buffer to PaintSkinned. Because one buffer serves every child, a big background followed by small buttons makes it bounce between sizes. That probably means a reallocation at nearly every control of every paint. A layout has only a few distinct sizes, so I keep a small pool of buffers keyed by exact width and height. The pool is a vector of unique_ptr in most-recently-used-last order, capped at 16 entries, and the oldest entry is dropped when it is full. Using unique_ptr keeps each TWinDIB at a fixed address even when the vector shuffles with std::rotate or erase.

ScratchBuffer() can no longer return a reference to a single member. It now returns a pointer to the buffer lent to the latest painting control, or null before the first paint, so its callers need a look and a null check. I keep the per-use ResetDefaults, SelectRowRoutine and SetClipRect calls, since a reused buffer still carries state from its last use. The header also needs <memory>. Tests should pin down three things: a repeated size returns the same buffer object, a 17th distinct size evicts the least recently used one, and ScratchBuffer stays null until the first skinned paint. Separately, I reorder the tests in DIBControlAt so the cheap bounds check runs before the dynamic_cast.